The manual control panel has two gaps. If the controller is plugged in or switched on after the program has started, the panel adapts its look to the machine but never starts polling it, so it stays inert until a restart. Also, when the operator stops a running job, the panel waits for the machine to reach its pause point without handling any input. Pressing Space a second time does nothing until the current move finishes, which can take a long time. A second stop should end the move at once, and a late controller should bring the panel to life.

Today the ManualPanel constructor gives the Tster the controller, the clock, the host, a text lookup and the joystick. It does not give it the event pump that the controller link uses for its own waits. So when Tster::PauseProgram loops waiting for kPausedAtPoint, it only checks the deadline and sleeps. No events are handled and a stop request cannot be seen. The adaptManualPanelToMachine hook only calls UstawWidokSterWgTypuMaszyny with link_.usb().Present. If the controller is absent when the panel is activated, nothing later starts the polling timer.

For the stop, I'll reuse the link's existing pump rather than build a second mechanism. Tster gets an optional EventPump pointer through a setter. ManualPanel wires it to link.pump(), and PanelRig in the tests wires its own pump the same way. Inside the pause loop, a pending stop request calls StopMotion, and after each sleep one pending event is discarded so input doesn't pile up. Because the pointer is optional, a Tster without a pump behaves as it does now.

For the late controller, the hook reads Present once and updates the view as before. Then, if the controller is present and the Tster's timer isn't running, it calls Activate. It starts the window's timer at 100 only if TimerEnabled is true afterwards, since Activate may still decline. If the timer is already running, nothing is restarted. A controller that disappears doesn't stop anything here. Tick already handles a lost link, and it should also restore the connected view once the controller answers again. starting the timer from this file needs the QTimer include.

The window test should run a job of one long move with its end-of-program and go commands, then press Space. A second Space fires from a single-shot timer while the stop is still waiting. The test should check that this returns well under a few seconds, that kRun is clear, that kPausedAtPoint is set and that JobRunning is false. The dock position check may also need to use global coordinates so it holds regardless of widget parenting.